The service log on the operation page keeps too little. Resetting the totaliser logs only that a reset was sent, so the count it erased is lost for good. Changing the low-flow suppression logs the new percentage but not the old one. Every other change reads "old -> new", and these entries should too, with the reset showing the last polled total and its unit going to 0. Also, if entries cannot be written, the operation page should keep showing that entries are missing, instead of one message box that appears once and is never seen again.

Today `sendSimpleCommand` calls `logServiceAction` for a totaliser reset with no details, so the entry only says "sent". `setLowFlowOrZero` passes `"%1 %"` with the new value for low-flow suppression, and the result code for a zero point. The value the page showed before the command is never read, so the log cannot show what was changed.

For the reset, I read the totaliser field and the totaliser unit (`units_[3]`) before the lock-held `runAndWait`. As the comment notes, polls delivered while the command runs can overwrite the field, and then I would log the reset value instead of the lost count. I only do this when `lastDelivery_.isValid()`. Without a completed poll the field is empty or meaningless, and an empty detail is better than a made-up one. `simplified()` tidies the text if the unit is empty. The format stays "old -> new" with no translated words, matching the other log entries, so the details need no language handling. For low flow I also read the `LowFlow` field before sending. If it is empty (nothing polled yet), I fall back to the current "N %" form and do not invent an arrow from nothing. Zero-point details stay as the result code.

Other files carry the rest of the work. `logServiceAction` now goes through a shared log object that counts unwritten entries and refreshes a notice on every registered page. This page only has to add that notice to its layout, next to the stale and record notices. The technician is added to each entry from settings, which also changes the expected lines for existing entries.

The tests should check the low-flow case from an actual poll. Set the list to 5 after the device reports 3, and expect the last log line to end in "3 -> 5 %; bestätigt; A. Muster". The existing start/stop expectations need the technician column added. A totaliser reset entry should show the polled total with its unit and "-> 0". It is worth confirming that a poll arriving during the reset does not change what is logged.